Chart text measurement does not agree with how chart text is drawn. The measurer rounds the font to a whole pixel size and measures with hinted metrics at that size, so sizes jump in steps as the chart scale changes, and characters that come from a fallback font may be measured wrongly. Layout boxes then fail to fit the drawn text, and repeated layout at shrinking scales does not move smoothly. Measured ink extents should match what is drawn at any fractional size, in the same font and fallback faces, and should scale in proportion to the font size.

Today `QtTextMeasurer::SetFont` builds a `QFont` from the face name and falls back to the system general font when the face is neither an exact match nor a known family. It then sets a sans-serif style hint and a pixel size of `int(pixelSize + 0.5)`, at least 1. `Measure` splits the text into lines, calls `tightBoundingRect` on each line, offsets line i by i times the line spacing, and returns the width and height of the union. If the text ends in CR or LF it adds an empty line, but an empty line has no ink and is skipped, so that step has no effect on the result.

The main fault is the rounding. A font of 11.4 pixels is measured as 11, and one of 11.6 as 12. On top of that, hinting at each integer size changes glyph widths in ways that are not proportional to size. The drawing side now renders through a `ChartFont`: an unhinted reference-size font that the painter scales by `Factor()` to the fractional size. So the measurer has to measure the same reference font and scale the ink by the same factor, or the boxes will not fit. The shrink loop in `FitChartToLimits` depends on extents that follow the scale. A font that only changes in whole-pixel steps breaks that, and its check for passes that no longer shrink the chart can end the loop early. I also doubt that `tightBoundingRect` on the primary font accounts correctly for glyphs that Qt takes from fallback faces.

I lay each line out with `QTextLayout` using the reference font, with no wrapping. Then I take the union of `QRawFont::boundingRect` for every glyph in every glyph run, offset by the glyph's position. Each run carries its own raw font, so fallback faces are measured with their own outlines. Glyphs with an empty box, such as blanks, are left out, so a line of spaces has null ink, just as it had no tight rect before. I could keep `QFontMetricsF` and only pass it a fractional size, but it would still measure with the primary font alone and with hinting. Measuring at the reference size and multiplying by the factor keeps measuring and drawing on the same code path.

The reference size is the same for every wanted size, so the ink of a line depends only on the reference font. I cache the ink per line text in a mutable map and clear it only when the reference font changes, which covers a change of face or boldness. A `SetFont` that only changes the size keeps the cache. That matters because the fit loop lays the chart out several times at different scales. `metrics_` follows the reference font too, so the line spacing is in reference units and gets the same scaling as the ink. I drop the extra empty line for a trailing break. It never affected the size, and `ChartDisplayText` drops the final break anyway. Family resolution now goes through `ChartFontFamily`, which falls back to the font Qt resolves for "sans-serif" rather than the system general font.

Edge cases: empty text, or text with no ink at all, gives a null rect and so zero width and height. The default measurer is built with an empty face and size 1, so it is usable before `SetFont` is called. Sizes that are non-finite or out of range are clamped inside `ChartFont`. Other users of the old `QFont` setup probably need a look, to make sure they draw through `ChartFont` the same way.

Tests should check that measured sizes scale linearly with the pixel size, including fractional sizes. They should also check that a trailing newline does not change the size, that two lines are one scaled line spacing apart, that blank-only text measures zero, and that changing the face clears the cache and gives fresh results.